The FailedInitHalfway test fails under AddressSanitizer. After twenty failed Inits it requires mapped memory to grow by no more than 16 MiB. ASan keeps freed blocks mapped for a while, so the test reports growth that is not a real leak. The test also leaks the object it creates at the end. The check should still apply in ordinary builds, and the test should clean up after itself.

Right now the test counts descriptors and mapped memory before and after twenty failed Inits. It expects descriptors to grow by at most two and the mapping by at most 16 MiB. Under AddressSanitizer, freed heap blocks go into a quarantine of up to 256 MiB and stay mapped. When there are no huge pages, the packet areas are among those blocks, so the address-space bound trips even though nothing leaks. The helper header only has kSanitized, which lumps ASan and TSan together. TSan has no such quarantine, so using kSanitized would drop the bound there for no reason.

I'll split the sanitizer detection into kAddressSanitized and kThreadSanitized, and keep kSanitized as their OR so the existing loop-count users don't change. Only the mapped-memory expectation is skipped under ASan. The descriptor bound still applies everywhere. Separately, the md that the follow-up Init creates is never freed. Deleting it at the end of the test keeps LeakSanitizer quiet and frees its receivers for the next instantiation.